The bundled examples only cover ordinary load-increment analyses: a steel pipe in soft clay, a bored pile in sand and a rock socket. None of them shows a pushover analysis, so a user has no worked model to start from for a load-displacement curve. Nothing checks either that a pushover file analyses without a window and saves sensible results. I want a fourth example of a pile pushed under displacement control to several target displacements. The example test should confirm that every target is reached within the tolerance and that each point of the curve is saved.

Today `Examples()` returns three models, each built from `CNewModelAnswers` plus an optional `finish` step. The test analyses each one through `AnalyseFileWithoutWindow`. It expects `r.increments` and the number of stored results to equal `numIncrements`, checks only the last result's termination code, and requires the head deflection of the last result to be negative. Those checks assume an incremental load analysis. A pushover stores one result per target rather than one per increment, so a pushover example would fail the count check as the test is written now.

The new example is a 0.9 m bored pile, 15 m long, top at +1.0 and toe at −14.0, in firm clay. Cohesion starts at 20 and rises by 4 per metre. I set `analysisType` to 1 and `pushoverCurveType` to 1 for displacement control, with a tolerance of 0.01 mm and initial loads of 50 and 100 kN. EI is taken as a concrete modulus of 3.0e7 times the second moment of a 0.9 m circle. The targets cannot come through the wizard answers, so I add them in `finish` by appending to `m_vPushoverData`. The first set pushes to 5, 10, 20, 40 and 60 mm; the second pushes to 5, 10 and 20 mm. I believe the second argument is the level where the displacement is measured, 1.0 at the head and 0.0 at ground, but that needs a look at the constructor before I rely on it. Displacements go in as metres, so each value is divided by 1000.

I keep one test loop and branch on `analysisType == 1` rather than writing a separate pushover test. The setup is identical: copy the file, analyse it, reopen the saved path, and check that the source file is untouched. Only the expectations differ. For a pushover the expected count is the size of `m_vPushoverData`. That gives eight here, even though `numIncrements` is still 5, and that mismatch is exactly what the branch has to handle.

I also tighten one check for both kinds of analysis. Every result, not only the last, must have termination code 0. A pushover whose middle target failed to converge should not pass just because the last point happened to. The node-count check on the last result stays the same. The negative-head-deflection check now applies only to the non-pushover branch.

For the pushover branch the test pins down the following. `m_vPushoverResults` has one entry per target, and each entry's `m_nTarget` equals its index. Each `m_dDisplacement` is within 1e-5 of the requested displacement, which is the 0.01 mm tolerance expressed in metres. Each `m_dLoad` is negative, because a positive imposed displacement is held by a force acting against it. That matches the sign convention the other examples show, where a positive force gives a negative deflection.

Some other things need attention. The example file `pushover-bored-pile.xbw` has to exist in the examples folder, because the test compares the copy against it. It is probably produced from `Examples()` by whatever writes the other three, and I need to regenerate and check it. `M_PI` and `std::pow` require the right headers in this file, which I should confirm. The job number "EX-4" continues the numbering of the existing examples. I also need to check that the wizard's general page actually loads a displacement-control curve type with its tolerance and initial loads, since the example relies on those answers reaching the model.